foundations-calc cannot report its own version. Scripts and users who want to know which build they are running, or to record it next to saved results, have no way to ask the tool directly. Running `foundations-calc --version` should print the program name and its version and exit successfully.

Right now `run` checks the first argument only for `--help` or `-h`. Anything else is passed to `findWindow` as a window name, so `--version` is taken as an unknown window and fails. The usage text lists only the WINDOW form and `--help`. I'll add a check for `--version` right after the help check, still on `args.front()`. It prints "foundations-calc " followed by `FOUNDATIONS_VERSION` and a newline to `out`, then returns `kDesigned`, the same success code the help path returns. It should live next to the help handling because both are informational exits that come before any window lookup. I'll probably rely on the build system to define `FOUNDATIONS_VERSION`, and I still need to check that it does.

The `kUsage` string gets a third line for `--version`. The header comment describing the command syntax also needs to mention `--help` and `--version`. A test should confirm that `--version` returns `kDesigned`, writes exactly one line starting with "foundations-calc " to `out`, and writes nothing to `err`.